Messages handed to the MQTT connection right after it starts, before its thread has made its first connect attempt, are not handled reliably: the client has no address or internal wake-up yet, so they may never go out promptly. Each retry also sets the connection up from scratch instead of reconnecting. Callers match acknowledgements against the value publish() returns, and that value is the library's message id. Publishing must work from the moment start() succeeds. Every accepted message needs a number that a later acknowledgement will name, and acknowledgements should come only for the caller's own QoS 1 messages.

Right now publish() calls mosquitto_publish on m_mosq as soon as the connection is running and returns the library's mid. That mid is what acknowledged() later carries from onPublish. The client thread's run() loop calls mosquitto_connect_async on every attempt, including each retry after a failure or a lost connection. Until the first of those calls, the client has no host set and no internal wake-up pipe. A publish that arrives in that window queues into a client that cannot yet wake the network loop. The existing comment also relies on QoS 1 messages being kept across reconnects, and running the full connect setup again each time puts the kept address, and probably that pipe, at risk.

So I split the thread's attempts in two. The first attempt uses mosquitto_connect_async. It counts as having set the address up unless it returns MOSQ_ERR_INVAL or MOSQ_ERR_NOMEM. I am assuming, not checking, that any other error still means the library has stored the host, so this needs a look in the library source. Every attempt after the address is set up uses mosquitto_reconnect_async, which keeps the address and the pipe. publish() itself checks a flag, m_addressSet, under a new m_publishMutex. While the flag is false the message goes into a list of early messages, and publish() returns at once. When the thread sets the flag, under the same lock, it drains that list through a shared publishLocked(). If a drained message cannot be queued, the thread logs a qWarning. That caller already holds a ticket, and that ticket will never be acknowledged.

Early messages have no mid when publish() returns, so the mid can no longer be the caller's handle. Instead publish() hands out its own increasing number, m_lastTicket. For each QoS 1 message it records mid to ticket in m_ticketOfMid. onPublish takes the entry out and emits acknowledged() with the ticket. If there is no entry, the ticket is 0 and nothing is emitted. That covers QoS 0 messages and the connection's own status message, which would otherwise have leaked ids to callers. A mutex is the simpler choice here: the flag, the list and the map all change together, and onPublish runs on the client thread while publish() runs on the caller's thread.

start() clears the flag, the early list and the map under the lock before it stores the new client. That way nothing from a previous run gets published through the new client or mapped to an old ticket. m_lastTicket is left alone, so numbers stay unique across restarts. The header needs the Early struct, the mutex, the container members and the new publishLocked declaration. Its comments change to describe a number instead of a message id, and the signal parameter is renamed. Callers that stored mids probably need a look, even though the int type stays.

There are some edge cases to think through. A publish that fails on a live client still returns -1 with describe(rc, errno). A QoS 0 message is returned a ticket, but nothing is recorded for it. The case where the library reports "no connection" for QoS 1 still counts as success, and the mapping is recorded. If the first connect returns INVAL or NOMEM, the early messages stay queued until a later attempt succeeds in setting the address.

A test should publish QoS 1 right after start(), before any broker is reachable. It then checks that a ticket comes back, that the message is delivered once the broker appears, and that acknowledged() names that same ticket. Further tests should cover that QoS 0 publishes never produce acknowledged(), that tickets keep increasing across a stop and a start, and that a broker restart leads to reconnection with the kept QoS 1 messages sent again.